The admin command sources don't match the project's formatting conventions. Include order is off, and some `Problem(...)` message lines run past the column limit. Bring them into line so a formatter check passes and later diffs aren't cluttered by incidental whitespace churn.

In this file, `admin/messages.h` is included between `admin/admin_commands.h` and `admin/chain_runs.h` instead of in alphabetical order. The usage error in `undo` is also built on one long line that chains "unexpected argument '", the argument, and the usage text for `undo RUN [--dry-run] [--salon ID|NAME]`. That looks like leftover from before a formatter pass, probably clang-format with include sorting and a column limit. The fix is to move `messages.h` after `client_database.h` and to break the stream chain so each `<<` continuation lines up under the first.

The credentials file gets the same treatment: the long `storedForm` return and the `set-credentials` `Problem` calls get rewrapped. Nothing about behaviour changes. The message text and `kExitUsage` stay exactly as they are, so existing tests on stderr output should pass unchanged. A formatter dry-run over the tree is the useful check here, because it confirms no other file still deviates.